For Perl, batch and PHP pages, the editor's Params tab is an empty placeholder widget. Users cannot see or edit the page's form fields, form send type or environment variables there. The tab should show these values and keep them current when a page is loaded from a project, copied from another page, or switches file type.

Today `SetUpExtraTabs` creates a bare `QWidget` named "Params" and inserts it as tab 1 whenever the page is Perl, batch or PHP. It also loads project env vars into `EnvVars` when `UseProjectEnvVarsValue` is set. Nothing ever renders `FormFields`, `FormSendTypeValue` or `EnvVars`, so the tab is blank. I want a real frame, `TParamFrame`, built by a `CreateParamFrame` helper, with `ParamsSheet` and `ParamsTab()` typed to it. Its edits come back through `OnParamsVarsChange`.

Building the frame only once is not enough, because the data changes later. `Assign` copies form fields, send type and possibly env vars. `LoadFromStream` reads the fields. `SetUpExtraTabs` sets `FormSendTypeValue` to `BatchFormSendType` for batch pages after the tab exists. So I'll call `ShowParams()` after each of these points instead of reading state only at construction. I'll also move the project env var load ahead of frame creation so the frame starts with the right values. `ShowParams` runs even when no Params tab is wanted, so it has to handle a null `ParamsSheet`. A test should check that the tab shows loaded or assigned fields, and that a batch page shows the batch send type.